When local files are dropped onto a server folder to upload, any folders among them are silently skipped. Users can't tell that some items were never uploaded. After a drop, they should get one informational message naming every folder that was not uploaded.

In ExecuteTransferData, the local-files branch sends localFiles through PlanLocalUploads and counts what StartOperation starts, then returns that count. Nothing reports the entries that end up without an operation. Directories are probably such entries, since the planner appears to handle only plain files. So a user who drops a mix of files and folders sees some uploads start and has no clue the folders were left out. I'll check PlanLocalUploads to be sure it really skips directories before the message claims so.

I want one message for all folders, not one per folder, so a big drop doesn't bury the user in dialogs. After the uploads start, I walk localFiles, test each path with QFileInfo after QFile::decodeName so non-ASCII paths resolve, and join the directory paths with newlines. If any turn up, I call GetInteraction().ShowMessage with a new OperationText::kFoldersNotUploaded text via FillInsert, at Information level. That text needs to exist with an insert placeholder. The returned count stays the same. A test should pin down three cases: a mixed drop gives exactly one message listing each folder, a files-only drop gives none, and a folders-only drop still shows the message with zero started.